GUI tests wait on a fixed timeout constant. On slower or loaded machines, such as CI runners or sanitizer builds, that budget can run out before the widget settles, and tests fail spuriously. The wait budget should be adjustable, and every test should follow it.

Right now the tests hand TestSupport::AttesaMs straight to QTest::qWaitFor. In this calibration test that is the wait for the page to hide after clicking CmdChiudi, and in the reed-page test it is the wait for the panel hint text. Because AttesaMs is a single fixed value, nothing can stretch the wait when the environment is slow. I want TestSupport to expose Attesa() as a function, so the budget is worked out when it is called. Probably it will read a multiplier or an override from the environment and fall back to today's default. Keeping a constant and changing its value would not help, because it could not react to each run.

Once AttesaMs is replaced, every caller has to switch to Attesa(), both here and in the other test files. A grep for the old name should come back empty. The assertions themselves stay the same. Only the timeout argument changes, so the default behaviour should still pass these tests as it did before.